Building with g++ 12 at -O3 still reports a bogus overlapping-copy warning in `ReplacementFile::nameTemporary`, which breaks warning-clean or -Werror builds. The temporary file name should stay exactly as it is, while the code compiles cleanly with that compiler.

Today `nameTemporary` builds `name_` in place. It assigns the literal "." to the member, then appends the leading bytes of `target_.name` (capped at `kMaxNameBytes`), a '.', `uniqueHex()` and `kTemporarySuffix`. It was already written as piece-by-piece appends to dodge g++ 12's false overlap report on `"." + std::string&&`. That compiler at -O3 also misreads the literal assignment into the member as an overlapping copy, so the warning has moved rather than gone away.

I plan to build the name in a fresh local string, starting as `std::string(1, '.')` rather than a literal assignment, append the same pieces in the same order, and then move it into `name_`. Only where the string is built changes, so the resulting name and the `path_` derived from it do not change. I'll also rewrite the comment so it covers both misreadings. A test should pin the name format: it starts with a dot, contains the truncated target name, then a dot and hex, and ends with the suffix. The real check is a warning-free g++ 12 -O3 build.